Image undo puts pixels back into the wrong layer. An entry remembers the layer only by its position, so once layers are added, removed or reordered, undo writes into whatever layer now sits there, or into a clamped neighbour. The redo saved during that undo also copies the current layer, not the one being restored, so redo does not give back what undo took. Undo should always target the layer the snapshot came from, and should refuse when that layer is gone. Separately, at the undo limit, a vector click that changes nothing should not push out the oldest entry.

Today `PushSnapshot` both takes and pushes a snapshot. For `ieusImage` it copies `workingBitmap_` and records `single->CurrentLayer()`, an index, as `entry.Layer`. `Restore` clamps that index into the current layer count and assigns the snapshot into `GetLayerBitmap(layer)`, or into `workingBitmap_` when there is no layer bitmap. Before restoring it calls `SaveRedo(kind)`, which snapshots `workingBitmap_` for the current layer. So there are two faults. The index goes stale when layers shift, and the clamp hides a deleted layer by picking a neighbour. And the redo entry holds the current layer's pixels, which may belong to a different layer from the one being overwritten.

The fix is to name layers by identifier. The entry's `Layer` becomes an optional `TIELayerId`. I'll add a small `CurrentLayerId` that returns none when there is no single-image view or the current index is out of range. On restore, a lookup walks the layers for a matching id. If that layer has a bitmap, it is the target. If it has none but is the current layer, the target is `workingBitmap_`. If no layer matches, the result is null, and the restore refuses rather than handing the pixels to another layer. An entry with no layer, or a missing single-image view, still goes into `workingBitmap_`. I prefer this to fixing up stored indices whenever layers move: that would mean hooking every layer operation, while the id is already stable.

For redo I can't keep using `SaveRedo`, because it always snapshots the working bitmap. So I'll pull the bitmap-copy part out into a helper that takes any bitmap and layer id. Image restore then snapshots the target itself and tags the redo entry with the same layer, so a redo goes back to the same place. Redo is saved only when `undoLimit_ > 0`, as `SaveSnapshot` already requires. After pushing onto `redo_` I re-fetch the entry from the stack before using it, and bail out if it is gone. `Restore`, `UndoAt` and `RedoAt` start returning bool so callers can tell a refused restore from a done one. Their callers probably need a look, so they don't treat a refused undo as applied. I'll also call `NotePictureEdited` before any restore changes the picture, for image and non-image kinds alike.

Splitting take from push also helps the vector side. A press in `TImageVect` snapshots the objects before knowing whether the click changes anything. At the limit, `Push` drops the oldest entry right away, so withdrawing the snapshot later can't bring it back. So `SaveSnapshot` gains a `trim` flag. When it is false the entry goes on through a push that drops nothing, and a separate `TrimUndo` trims to `undoLimit_` once the release finds a real change. `SaveUndoUntrimmed` is the entry point for that. The caption is now set on the entry before it is pushed, rather than fetched back by position afterwards. The `OnSaveUndo` event still fires last, since its handler may free this object.

Edge cases: a bitmap under 2×2 still yields no image snapshot, now checked on whichever bitmap is passed in. A missing single-image view records no layer, so the restore targets the working bitmap as before. A layer that exists but has no bitmap and is not current also refuses.

Tests should cover these cases. After moving a layer, undo restores into that same layer. After removing the layer, `UndoAt` returns false and every other layer keeps its pixels. With a different layer current, undo then redo leaves the snapshotted layer as it was before the undo. At the limit, in both separated and shared modes, a click that changes nothing keeps the entry count and the oldest entry's kind, while a real change afterwards still stays at the limit.